When a client join finds no game, the connection window shows "no accessible games" but stays locked: Ok remains disabled until the player presses Cancel. The window should be usable again at once, with the name, role, address and port kept, so the player can simply retry. Reopening the window in the same run should also start in the last chosen role instead of always the server.

Today the client's failure shows up only through Timer1Timer, which polls SocketErrorSeen on the link. When it sees the error, it stops the timer, shows kTxtNoAccessibleGames in Label4 and closes the link. Ok stays disabled, and the attempt counts as pending until Cancel ends it. I want a single failure path, JoinFailed, that runs StopAttempt, shows the message and enables CButton1. I connect PeerLink::socketError to it so the refusal is reported as soon as it arrives, and the timer poll becomes a fallback that calls the same path. Since a late signal could follow StopAttempt, JoinFailed does nothing when no link exists.

For the role, I add an optional int pointer to NetConnectionSetup. The constructor starts in role 2 only when that pointer says 2, otherwise in the server role, and ChooseRole writes each choice back to it. Tests should pin down that after a refusal Ok is enabled and nothing is pending. The client item, address and port must be unchanged, and a second try must fail the same way. A window reopened in the same run must come back in the client role.